The standard and RGB project editions each carry their own copy of the animation-list reset to defaults. The two copies are nearly identical and could drift apart. I want one shared reset used by both editions, so that their defaults stay identical, including the RGB edition's grey-mode setting.

Right now `InitAnimationList` in each edition sets the defaults by hand. It sets Count to 0 and gives record 0 Loop 1, Speed 4, Select 0 and a cleared FileName. The RGB copy also sets Gray to 0. Record 0 is then copied whole to indices 1 up to but not including kMaxAnimations. Last come ParkingDirection, the Parking fields and LeftArrowName. The only real difference between the copies is the Gray field. I'll move this into a template next to the other list helpers in listEdits.h and have both `InitAnimationList` overloads call it. A requires-expression guards the Gray assignment, so the standard record type, which probably has no Gray field, still compiles.

A plain overload per record type would only bring the duplication back. I'll keep the copy order and the clear() calls exactly as they are, so bytes past a name's length and any record at or past kMaxAnimations stay untouched. A test should fill both editions' lists with junk, run the init, and check every field. It should also check that Gray is zero in RGB records and that the spare slot is left as it was.